The per-skin property table accessor template uses the generic name `tableOf`. That name is likely to clash with, or be confused with, other table helpers in the codebase, for example in unity or amalgamated builds or through shared headers. Give it a name that clearly ties it to skin property tables. Behaviour must not change.

Right now `tableOf<SkinCode>()` is a function template that holds a function-local static `SkinPropertyTable` built once by `buildTable()` and returns a reference to it. `skinPropertyTable(quint32)` switches on the skin codes 1, 2, 3, 4, 6 and 7 and calls the matching instantiation; every other code falls to the default branch. The problem is only the name. `tableOf` says nothing about skins, so it could collide with or shadow a similarly named helper elsewhere when translation units are merged or headers are included together. Renaming it to `skinTableOf` fixes that without touching the logic. I prefer that over wrapping it in a new namespace, which would be a larger change.

Every call site in the switch has to switch to the new name. I still need to check whether anything outside this function refers to `tableOf` for skins. The set of cases, including the gap at 5, stays as it is. A test should confirm that each supported code returns the same reference on repeated calls and that different codes return distinct tables, as before.